The `dirs` and `status` commands print the stored directory paths exactly as they appear in the configuration: the writeable root, the folder settings, the grid directory and the version file. When a stored path is relative, the output does not say what it is relative to. The library resolves such paths against the process's current folder, so the same setting can point to different places depending on where the tool was started. Both the text and `--json` output should show where each relative path actually resolves, and which folder it is resolved from. The existing fields must keep their meaning.

At present `CmdDirs` prints the configuration directory, the runtime directory and the writeable root as plain strings. It then builds a table where each row's value is the raw stored string, or "-" when the value is empty. `CmdStatus` likewise shows the grid and the version file path unchanged. The JSON output of both commands emits the same raw values. A relative value such as a writeable root of "data" therefore gives no clue which folder it names. It names a folder under whatever the current folder was when the library read it, because the library uses paths as they are stored.

I want to keep the stored value visible, since that is what the user wrote and may need to edit. Beside it I will add the absolute form, and I will state the base folder once. For text output, a relative path becomes "value  (absolute)". Absolute and empty paths are printed as before, so existing output only changes where it was ambiguous. Each command also gets a "Paths relative to:" line, which shows the current folder marked as such.

I considered rewriting the stored values as absolute paths, but that would hide what is actually configured. I also considered resolving against the config directory, which might look natural, but it would be wrong, because the library does not do that. In JSON I will not change "value", "grid" or "file". Instead I will add sibling fields: writeableRootAbsolute, base, a per-directory absolute, gridAbsolute and fileAbsolute. That way existing consumers keep working.

The helpers are small. The base is `fs::current_path` with an error code. A path is relative only if it is non-empty and `is_relative`. The absolute form comes from `fs::absolute` plus `lexically_normal`. If there is an error, it falls back to the stored text rather than printing something invented. If `current_path` fails, the base comes out empty, which is acceptable for a display line.

All conversions go through `PathOf` and `Utf8Of`, because on Windows the narrow encoding of `std::filesystem` is not UTF-8 and non-ASCII folder names would otherwise be garbled. Normalising with `lexically_normal` keeps a trailing separator, and that matters because the directory values here commonly end in one. Region rows are not paths, so they get no absolute form: the JSON field is an empty string and the table shows the value unchanged. The config and runtime directories given on the command line are already made absolute before the library sees them, so for those the annotation should normally not appear. Values coming from the files still can be relative, though.

Tests should run the tool from the work folder with a relative writeable root and a relative grid. The text output should then show the stored value followed by the absolute path under that work folder in parentheses, plus the "Paths relative to:" line naming the work folder. The JSON should carry base and the new absolute fields with those values. Absolute paths must appear without a parenthetical, and their JSON absolute fields must equal the value. Empty paths should still show "-", and region rows should have an empty absolute field. On Windows, a folder name with non-ASCII characters should round-trip intact. The test helper's ability to choose the working folder makes these comparisons deterministic.